Reading and writing the port setting file should behave the same on POSIX and Windows. A missing file is created and an existing one is never truncated. A read-only file still reads. A file another program holds is refused at once instead of waited on.

Right now ReadPortSetting and WritePortSetting sit on top of the hex reader and report failures through the MessageSink. WritePortSetting returns 0 when the byte was written. It returns 1 when the open failed, after CannotWriteSettingMessage, or silently when the write did not take. The file handling itself probably mixes open modes and locking with the messaging, which makes per-platform behaviour hard to keep equal. I want a message-free platform layer, MoveSettingByte, with one implementation per platform (port_setting_posix.cpp, port_setting_win32.cpp). The shared message logic then stays in one place. I use a three-state SettingFileStatus rather than a bare int, because the callers have to tell NotOpened (message) from NotMoved (silent). A ByteMove flag selects the open mode, so reads open read-only and a read-only file still works. The byte is a uint8_t, which needs <cstdint>.

I also have to rewrite ReadPortSetting and WritePortSetting on top of the new call and have the build pick the right platform file. Tests should pin down these cases on both platforms:
- A missing file gets created.
- Writing at offset 0 leaves any longer content intact.
- An empty file reads as NotMoved.
- A read-only file reads as Moved.
- A second holder gets NotOpened right away rather than blocking.